Pressing the window's Cancel does not stop pending row writes. Inserts, updates and deletes still go to the server afterwards, so the user cannot abandon a save. Cancel should make the next write fail with "operation was cancelled", and only that one. A signal must not block these writes, because cleanup statements still need to run. Separately, every Firebird call in this writer is followed by its own repeated status check, and that bookkeeping should go.

Today RowWriter::build and RowWriter::run call st.check() after every API call: getMessageLength, getOffset, getNullOffset, execute and getAffectedRecords. In run, nothing looks at cancellation before execute, so a row write goes ahead even after the user pressed Cancel. The other files are dropping the same explicit checks and using Ref and OnFailure guards. That suggests the status object now raises failures itself, with QuietStatus for calls where failure doesn't matter. I'll drop the redundant checks here too. I still need to confirm that the dbi() status really throws on failure. Otherwise a failing getOffset would silently leave a garbage offset, and the catch in build that cleans up would never fire.

For cancellation I'll call throwIfCancelled at the top of run, before execute, and not throwIfInterrupted. The interrupt variant also throws once a signal has arrived. Per its header comment, a signal should stop fetches, but the statements that clean up after it must still run. The cancel flag is consumed by exchange(false), so only the first write after Cancel fails and later ones proceed. The mustHit path keeps the same "Record not found or changed by another user" error when zero rows are affected.

Tests should check the following. A pending Cancel makes run throw "operation was cancelled" without executing, and the next run succeeds. A received signal alone does not stop run. A mustHit update that affects no rows still raises the not-found error.